The source tree's formatting has drifted from what the project's clang-format configuration produces. Short functions are split across lines, a long declaration wraps at the wrong width, and trailing comments and macro backslashes are aligned unevenly. We want every affected file to match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In this file, `tcDisplayEditDlg::set_check` spans four lines although its whole body is a single `std::move` assignment. Neighbours like `info_text` and `message_text` already sit on one line, which suggests the style allows short functions on a single line when they fit. The definition of `guiEditOnDoubleClick` breaks its parameter list after `units`, although `pattern` also fits on the first line at the configured column limit. So I will collapse `set_check` and rewrap that signature to fill each line. The header declaration of `guiEditOnDoubleClick` needs the same wrap so the two match.

This is formatting only: no tokens, parameter order, default arguments or behaviour change. The fix is to run the formatter over the tree rather than edit by hand, because other files show the same drift, such as comment spacing, the `SETTER` macro backslashes and one-line structs. A test can only confirm that the build is unchanged and that running clang-format in check mode reports no differences.